In the result grid, Ctrl+Home and Ctrl+End behave differently from a spreadsheet. They move the current cell to the first or last row, but the row selection stays where it was. The next action, such as Ctrl+D to duplicate, Ctrl+C to copy or Delete, then works on a row the user has already left. That is surprising, and with Delete it can remove the wrong row. Ctrl+Home and Ctrl+End should select the first or last row alone and scroll it into view. The keyboard grid test should cover this.

GridKeys::keyPressed handles Ctrl+E and Ctrl+I itself. For every other combination outside NoModifier and ShiftModifier it returns false, so Ctrl+Home and Ctrl+End reach the table view's own navigation. That navigation moves the current index to the first or last row but leaves the selection alone. Copy, duplicate and delete all act on the selected rows, so the selection has to follow the key. I want the same behaviour that plain Home, Down and the other keys already show in the grid test, where the selected rows follow the current cell.

I'll catch Ctrl+Home and Ctrl+End in keyPressed before the modifier check that bails out, and send them to a private moveToEnd(bool last). It uses grid_.selectRowKeepingColumn on row 0 or rowCount()-1, then scrolls to the table's current index. I'm choosing the existing selectRowKeepingColumn over setting a selection on the selection model directly because it already keeps the current column and selects the row alone. Tuning the view's selection behaviour would probably change other keys as well. An empty model is an edge case: with zero rows there is nothing to select. I still return true, so the view's navigation doesn't run on its own.

I don't yet know what happens to a row in edit when the user presses these keys. Other keys go through mayLeaveEditedRow. I need to check whether leavesRow already counts Home and End with Ctrl, or whether selectRowKeepingColumn handles that case. The GridKeys header comment should mention the two keys, and so should the test file's opening comment. In TheCurrentCellMovesOverTheDataColumnsOnly I'll add two steps. Ctrl+End should land on "4:id" with only row 4 selected, and Ctrl+Home on "0:id" with only row 0. Those steps check the selection as well as the current cell, and they show the column carried over from the step before. I'll also put the step table back to one entry per line so it reads easily.